The speed readout switches to two decimals when the speed comes within one of c, but only for positive speeds. Near −c it still shows a whole number, so something like −29.5 reads as "−30", which looks like −c. Negative speeds close to c should get the same two-decimal treatment.

`writeSpeedReadout` first writes the floor of `m_.v`. It then replaces that with the value floored to two decimals, but only when `m_.cc - 1 < m_.v`. A negative speed never passes that test, so near −c the readout shows the floor as a whole number. Floor rounds away from zero for negatives, so the readout can show the value of −c itself. Since "v >" and "v <" halve what is left to c, the two-decimal readout matters on both sides. The fix is to compare against `std::fabs(m_.v)`. The decimal text still comes from `std::floor(m_.v * 100) / 100`, so the sign is kept and the rounding stays the same as for positive speeds.

The test should fix the boundary and the rounding on the negative side. In the rig, c is probably 30, since 29.5 already shows "29.5". With that, −29.5 should show "−29.5". −29 should stay "−29", because the comparison is strict. −29.875 should show "−29.88", because floor moves away from zero. −28.75 falls outside the window and should show "−29". The existing positive cases and −3.5 → "−4" should keep passing. I'll rename the test so it covers ±c.